Sizing only checks that steady-cycle pressure stays above p1. A movement that needs more pressure than p1 for its own load can still get a passing design. Each movement with a load should be judged against its own required pressure while it runs. The verdict should fail when any movement falls short, so undersized accumulators are not recommended.

Today Evaluator::Follow runs RunUntilSteady with options sized by the cycle time. It fills a TemperatureOutcome with the lowest pressure, recharge state and energy. Nothing in that run records the pressure during each movement. Rule 1 therefore only sees the global low against MinPressure. Quick drops inside a movement's stretch can sit above p1 but below what that movement needs, and they go unnoticed. I'll build a StretchLows over demand_ and hand it to RunUntilSteady through options.stretches. The run then tracks each movement's lowest pressure as it goes, with no second pass. Afterwards JudgeNeeds compares those lows with duties_.Needs() to fill o.Movements.

When no movement has a load, duties_.Loads() is false. In that case I leave stretches unset and Movements empty, so those runs stay unchanged. JudgeRun must then fail kPressureRule on any movement that does not pass. Evaluation keeps the worst case for each movement across temperatures. A test should pin a design whose global low clears p1 while a loaded movement's low misses its need: it must fail rule 1.